When a TeX source's PROJECTMAIN names a PDF, opening that source shows the PDF. However, the edited file is reset to whatever it was before, so F7 then searches from the wrong file. The source should stay the edited file, so that F7 works from it. A PDF opened directly should keep leaving the edited source as it was.

In TTeX::SetDocument, GuessMainProject turns the name into a candidate. If the candidate exists and has a .PDF extension, the code treats it as a handed PDF and always restores EditedFile to editedBefore. The PDF is shown, and the document and the current directory stay the document's. That restore is correct when the name itself is a PDF. It is wrong when the name is a .tex source whose PROJECTMAIN points to a PDF, because the user is editing that source and forward search should start from it.

The fix is to restore EditedFile only when the name passed in is itself a PDF. I will factor the extension check into a small isPdf helper so both tests read the same way. Everything else stays in the PDF branch: FileName and the return to the document's directory are unchanged. A test should open such a source both as the first file and after another document. It should pin that EditedFile is the source, that FileName and the current directory match the earlier state, and that there is exactly one launch with the PDF.